Read-ahead buffers for inputs that start while few inputs are running get a large share. When more inputs run later, the share shrinks and those big buffers come back as spares. Today a spare is reused only if its capacity "fits" the current share. A larger spare sits unused while new, smaller buffers are allocated, and every fresh page faults on first touch. Larger spares should be reused, filled only up to the current share, so pages that were already touched are used again and page faults and allocations go down.

In plan_block, once the slot's own buffer no longer fits the share, it is given back and the spares are scanned. The loop takes only a spare whose capacity satisfies fits(cap, s). If none does, it drops non-fitting spares until the budget has room and then allocates new memory. Spares larger than the share therefore never get reused. They are the buffers of inputs that began when fewer inputs ran, so their pages are already resident. Throwing them away and allocating fresh memory costs a fault per page. So the scan should first take a spare that fits and stop there. Failing that, it should take the smallest spare with cap > s, keeping the waste low. It should then return std::min(cap, s), so the plan stays at the share while the slot keeps its real, larger cap.

That breaks an assumption in fill. There a buffer counts as new whenever in->cap[slot] != size. A larger reused buffer would be reallocated down to size, which wastes the reuse. The test has to become cap < size: the buffer is replaced only when it cannot hold the planned amount. room_for_early also has to agree with what plan_block can now use. A spare of at least half the share is taken there as room. That is looser than fits, and it also counts larger spares, so early reads are not held back when a usable spare is waiting. I should check that fits(cap, s) really implies cap >= s/2, so the two tests stay consistent.

Tests should pin down the following. A larger spare is picked over allocating. Among larger spares the smallest is chosen. A spare that fits wins when one exists. The planned size equals the share, not the cap. fill does not reallocate when cap exceeds size. The budget accounting stays correct, since g.allocated still counts the full cap.